The main window refreshes its control bar by polling on a timer every 300 ms, so button states lag behind what really happened and work gets done even when nothing changed. It also builds the signal pane itself, which ties it to one view type. The control bar should update exactly when the client, the active window or the clipboard changes.

Today MainFrame registers with the client through setObserver as the sole ClientObserver. It learns of window creation and tree changes that way, and besides activation changes and commands it relies on a QTimer firing refreshControlBar every ControlBarRefreshMs. childCreated dynamic_casts to marluneMDIChild, builds a TSigWindow and wires childClosing to detach. The timer is the problem: it hides missing notifications and costs work when nothing has changed. The client and the children now announce changes to lists of subscribed listeners, so MainFrame can become a ClientListener and a ChildListener. It subscribes with client_.subscribe. In activeChanged it moves its ChildListener subscription to the new active child, tracked in followed_. It refreshes on the Repaint, Samples and Marks events. Paste depends on the clipboard, which anyone can change, so I connect QClipboard::dataChanged to refreshControlBar instead of polling. Pane construction moves into a PaneRegistry member, so MainFrame stops knowing about TSigWindow.

The edge cases are lifetimes. When the followed child announces Closing, I unsubscribe and clear followed_, so the destructor does not touch a dead child. The destructor unsubscribes from both the client and any child still followed. Unsubscribing inside childChanged is fine because announce nulls entries and erases them only after the outermost walk. Tests should pin down that switching the active child moves the subscription, that Closing clears it, and that FakeView hears each kind of ChildChange.